Saving a preference fails silently today. If the settings file cannot be written, toggling auto-backup or notifications or picking a language looks saved, but the choice is lost on relaunch. A failed save should produce a message that names the file, so the user learns the setting was not kept.

Right now Preferences::setBool and setString call setValue and then sync() on the QSettings object, and both return void. Nothing ever checks QSettings::status() after the sync. So when the file cannot be written, for example when something else sits at that path, callers such as AppState::setAutoBackup, AppState::setNotify and Localizer::setLanguage go on as if the value were stored. I want both setters to return an optional message through one private helper that stores the value, syncs, and then checks the status. The message names fileName(). I want the file name in it because the path is the first thing a user needs to fix the problem.

AppState should pass the message to setLastError. Localizer::setLanguage should still apply the language for this run and also return the message. setLanguageCode is a property writer, so it has no one to report to and has to drop the result explicitly. The test should put a directory where the ini file belongs, call setBool on a Preferences built with that path, and check that the returned message contains that path.